When another copy of the program saves a bill, this connection's cached search text for the bills table is thrown away completely. The next search then rereads every row. We want only the rows that another copy actually changed or added to be reread, so searching the bills register stays fast.

Today the connection's search copy starts again whenever another connection commits. With thousands of bills, one payment saved elsewhere therefore costs a full reread. The connection layer can now keep a log of changed rows, filled by triggers on a logged table, and read only the new entries. What is left is to make the schema routines produce that log for the bills. PerbaikiTabel already ensures columns and indexes in one transaction. So for MasterTagihan, and only that table because it is the one the register searches through a copy, it should also call db::buatCatatanUbah inside the same transaction. That way repair and setup create the log and its triggers.

The edge case is the bulk add. HapusPemicuTambah drops the key trigger so the add stays cheap. The logging trigger on inserts would copy every page it touches, so it has to go with it, with the whole table logged as changed instead. BuatPemicuTambah then brings it back. The header comments need to say all this. Tests should pin down that an update plus an insert from another connection rereads only those two rows, that a schema change rereads everything, and that a delete rereads nothing.